When the page calls a bound method with bad arguments, the answer is poor. Numbers that do not fit the parameter type are accepted and quietly wrapped or truncated, so a call such as Remove with a huge or negative id can act on the wrong value. Mismatched types come back as "invalid argument: " followed by the JSON library's raw exception text, with its internal code. Out-of-range numbers should be refused before the call, and every such error should be a short plain text that names the argument's position. Valid values up to the exact limits of each type must still pass.

Today Dispatch converts each positional JSON argument straight to the parameter type. The only failure path the tests check is a type mismatch, and it answers with text that starts with "invalid argument: ". The rest of that text is probably whatever the JSON exception's what() returns, which includes the library's bracketed identifier. The numeric path does no range check. Converting 4294967296 to an int, or 1.7e308 to an int64, either wraps or is undefined, and the bound method runs with the wrong value. Nothing tells the page that its input was rejected.

My plan is to range-check each number against the target type's limits before any conversion, and to report failures per argument as "argument N: …". For an arithmetic parameter I need to look at how the JSON value is stored: signed, unsigned or floating. A double must be finite and inside the range. A large unsigned value such as 18446744073709551615 must fail an int64 parameter. Negative values must fail unsigned parameters. The edges have to pass: 2147483647 for int, 4294967295 for uint32, -9223372036854775807 for int64. A floating value that fits is still truncated, so 3.7 becomes 3. I keep that behaviour and do not round. Type mismatches like a number where a string is expected keep the library's message, with the bracketed prefix stripped and the position in front. I would rather do that than write my own mismatch texts for every type. The case of "two" for an int is its own text, "a number was expected", so the numeric check must run before the generic conversion.

Exceptions thrown inside the method body are a different case. ThrowJson fails on its own json access, not during argument conversion. It should keep the "invalid argument: " prefix, but the plain message should follow it without the library code. So the prefix stripping has to be shared between both paths.

The existing ConvertsArgumentsAndResults test loses its inline bad-argument check. A new table-driven test covers boundaries for int, int64 and uint32, the string/number mismatch in both directions, a mismatch in the second position, and the thrown-from-body case. Each case is pinned by its exact answer text.